Each C++ example program repeats the same setup and teardown: it parses the endpoint and bundle arguments, builds a client, and catches and prints stavo::Error with its code, HTTP status and server error code. That copy lives in every example and can drift between them, and it hides what each example is meant to show. The examples should keep their current behaviour, with that boilerplate written once.

Right now long_work_lease's main has its own kUsage string in an anonymous namespace. It calls example_parse_args and returns 2 on failure, then builds stavo::Client from client_options(parsed). The body sits in a try block. The catch prints "long_work_lease: …" with error.code(), http_status() and server_error_code(), then returns 1. consumer_lambdas has the same code almost line for line, so the shared part belongs in cpp_example.hpp. I'll add a run_example(argc, argv, name, body) there that takes a lambda receiving stavo::Client& and returns the lambda's int. Passing a callable is better than adding a macro or a client-factory helper: with a callable the try/catch can wrap the body itself.

In the helper, the usage text has to be built from the name so it stays "usage: NAME [--endpoint URL] [--bundle PATH]". The exit codes should stay the same: 2 on a parse failure, 1 on a stavo::Error, and the lambda's own result otherwise, for example renewals >= 3 ? 0 : 1. Once the usage string is gone, the anonymous namespace here is empty and can go too. consumer_lambdas keeps its namespace because kJobs is still in it. A test should check that both examples return the same exit codes and print the same error text as before.